The simulated device bus reports its HID collections for any device-interface class a caller asks about. Enumerating some unrelated interface class, or passing no class GUID at all, wrongly returns the HID devices. Code that walks several interface classes then finds phantom devices. Only a HID interface query, or an all-classes query, should list them. Tests also want a count of how many device-info sets get opened.

Right now simEnumDeviceInterfaces ignores its guid argument completely. It takes the present collections and hands back entry `index` until it runs past the end. SimBus::members does the same for interface sets: when state.interfaces is set, it adds every present collection's node. Only HID collections live on the bus, so a set opened for some other interface class should come out empty. I'll get the HID GUID through realWin32Api().HidD_GetHidGuid rather than hardcoding it, so it matches whatever the real API reports. In simEnumDeviceInterfaces a null guid, or one that isn't HID, gives ERROR_NO_MORE_ITEMS right away. In members the interface branch keeps a collection only when the set was opened with allClasses or its classGuid equals the HID GUID. allClasses is already true when simGetClassDevs gets a null guid, so a "give me everything" set still sees the HID nodes. I'm leaving the openedOnly path and the non-interface paths as they are.

I also want simGetClassDevs to bump bus().stats.enumerations on each call. That needs an enumerations counter in the stats struct, which I still have to check and probably add. Tests should cover several things: enumerating a non-HID interface GUID returns ERROR_NO_MORE_ITEMS at index 0. A null guid in the enum call also returns nothing. A HID-GUID enumeration still walks every present collection. members on an all-classes interface set includes them. The enumerations counter goes up once per simGetClassDevs call.